What each opcode is (what its operand holds, whether it jumps, whether it names a variable, which family of operator it belongs to) is written out separately in several sources. There are switches and range tests in the instruction code, the lowering pass, the program builder, the optimizer and the binary-operation code. Adding or renumbering an opcode means finding every one of them, and they can drift apart. I want the instruction set described in one place that all of these read from.

In this file, `OperandKindOf` is a hand-written switch. It lumps every named instruction into `OPERAND_NAME`: `CALL_EXTERNAL` and `REFERENCE` go there along with the variable-naming ones. Meanwhile the lowering pass keeps its own `NamesVariable` list, and it almost repeats that switch. The copy constructor and the destructor decide from the operand kind whether `m_operand.name` is an owned string to `strdup` or `free`. I am moving the kind function out to the shared opcode description that `vm.h` will pull in, so this file only consumes it. That description probably gives variable-naming opcodes their own kind, `OPERAND_VARIABLE`, so that the lowering pass can ask the operand kind instead of keeping a parallel list. I would rather do that than keep both lists in step by hand.

The cost is that every place switching on the operand kind must treat the new kind as a name. Otherwise a copied `PUSH_VARIABLE` would share its source's pointer and be freed twice, or never freed. Here that means adding `OPERAND_VARIABLE` next to `OPERAND_NAME` in the copy constructor and the destructor. Other switches on the kind, such as listings and serialization, still need a look. The builder moves to a `HasNameOperand` helper that should cover both kinds. A test should copy and destroy an instruction for each named opcode, variable and non-variable. It should confirm the name is duplicated, a null name stays null, and nothing is freed twice.